The local test HTTP server can only send well-formed answers: it always writes its own status line and headers in front of the body. With the playlist resolver now fetching over its own connections, tests need to send answers no well-behaved server would give, such as broken or odd heads, exactly as written, and still be able to pace, stall or cut them off.

Right now a Response carries a status, headers, a given or generated body, a framing, and the piece, stall and drop settings. Once the handler answers, the connection builds the head itself, "HTTP/1.1", the status, its reason phrase and each header, and only then pumps the body. So a test cannot hand the client a malformed status line, a head that never ends properly, or headers the fetch should reject. Those are exactly the cases the new fetch code has to handle, with errors for heads that are too large or encoded.

I'll add a raw factory taking the whole byte string. It stores the bytes as the body, uses close-delimited framing so the connection closes once they are sent, and sets a flag telling the connection to skip building the head and go straight to pump(). Using the body path, rather than a separate write path, means pieceSize, pieceDelayMs, stallAfter and the early cut-off all apply to the raw bytes too, so a test can drip a head slowly or stop it halfway. A test should check that the client gets the bytes unchanged, that the connection closes after them, and that a stall placed inside the head still holds the connection open.